This source file does not match the project's formatting style. The nlohmann/json include sits in its own block above the standard headers instead of being sorted in with them, and the user-script creation call is wrapped more narrowly than the configured line width allows. Bring the file in line so the formatter check passes and later changes show no unrelated noise.

The file opens its includes with nlohmann/json.hpp alone in a group, followed by a blank line and then cmath, limits and random. The formatter probably treats all angle-bracket headers as one category and sorts them alphabetically. That means nlohmann/json.hpp belongs between limits and random, not above them. Quoted project headers such as base/log.h stay in their own later group. In the constructor, webkit_user_script_new is wrapped with a four-space continuation, and the arguments start on a new line. The configured column limit seems wider, so the formatter puts the call on the line after the assignment and lines the remaining arguments up under the first one.

Neither edit changes behaviour. The header set is the same, and the script is created with the same label, token, host config, top-frame and document-start flags. I am not adding a new include category or editing the formatter config, because the aim is to match the existing setup. Other files may get the same treatment. No test is needed beyond the build passing and the formatter reporting no differences.